Upstream answers that arrive cut or badly framed, such as a chunked body missing its final zero chunk, an unknown transfer encoding, or conflicting Content-Length values, are currently passed on as good responses whenever the library reports success. They should fail the same way a failed transfer does, because a partial body is unusable.

Today RestConnection::begin hands libcurl the free function collectHeader with pending_ as its data, and complete trusts any CURLE_OK result. In that case it reads the status and returns the body. Nothing checks whether the body's framing was honoured. The existing test shows a body cut short against its Content-Length already fails. The chunked and misframed cases do not, so libcurl is probably lenient about them. I want a framing check that sees every header line and judges the final body length. The header callback therefore needs the connection itself. I'm adding a static member, collectHeaderLine, that takes `this` as its data, feeds a ResponseFraming member, and then calls collectHeader on pending_ as before. I keep the check separate from the body-cap callback so that the cap logic stays as it is.

Edge cases are interim responses such as 100 Continue, since their headers must not count against the final framing. Others are chunk extensions, trailers after the last chunk, "Chunked" in any letter case, padded Content-Length values, and HTTP/1.0 bodies ended by the close. In complete, a CURLE_OK result that fails isWhole is turned into CURLE_WEIRD_SERVER_REPLY, so it takes the existing failure path. The framing state is reset in begin, next to pending_. Tests should show that every valid framing yields 200 and "ok", and that each cut or misframed answer yields code -1.